Two lines in the system-mode controller run past the project's line-length limit: the soft-key table initializer and the for-loop header in RefreshRows. They should be wrapped to fit, so the file passes the formatter check and reads consistently with the rest. Behaviour must not change.

The soft-key table in SoftKeyTable initializes a four-element array of handler pointers: about, two empty placeholders from ASystemNonProperty::Empty(), then exit. Its current wrapping leaves the first line too long. RefreshRows loops while row is below kVisibleRows and property has not reached ASystemPropertyHandler::PropertiesEnd(), advancing both each pass, and that header is also over the limit. Both are formatting problems only. The column limit is probably the one set in the project's formatter config, which I should confirm.

I only rewrap. The array keeps its order and count, so each soft-key slot maps to the same handler. The loop keeps its condition and both increments, with the continuation indented under the header, and it still stops at whichever limit comes first. I could hoist PropertiesEnd() into a local or shorten names, but that touches logic for a cosmetic fix. No test is needed beyond a clean build and the format check.